When a repair-on-disk run (x with -jr) is killed partway through, the damaged archive should still be byte-for-byte what it was, not half-overwritten. A later repair run should then succeed, restore the archive fully, and leave no stray temporary file in the directory. Today nothing verifies this, and a crash mid-repair could make a recoverable archive unrecoverable.

The existing records tests damage an archive and check that -jr restores it, printing "replaced the damaged one". They never check what happens if the process dies while it is replacing the file. The repair probably writes the rebuilt archive to a temporary file and renames it over the original. If so, a kill before the rename should leave the original untouched, and only a leftover temporary file is at risk. Whether the code really works that way, and whether it cleans up stale temporaries, still needs a look in the repair path. I don't want a repair that rewrites in place, since a kill would then destroy the only copy.

For the test I use the HeldRun helper, which stops the child at the "rename" point. Then I send it SIGKILL so no cleanup handler runs, which is why the test needs <signal.h>. I damage 10000 bytes at a quarter of the archive's size so repair is possible. After the kill, the test asserts the file equals the damaged bytes exactly. A second run, t with -jr, must exit 0, give back the original good bytes, and leave no entry with a .tmp extension. That last check pins down that a leftover from the killed run gets removed or replaced, not just that the new run tidies up after itself.